When the device asks for its on-screen keyboard (screen code 21), the test UI builds nothing, so the keyboard never appears. The keyboard record's texts are also stored badly. The prompt lands under the name meant for the edited text. A text that fills its whole 20-byte field runs on into the following bytes, such as the next field or the colour byte. The keyboard should appear over the record's current texts, and each text should end at its own field.

Today, applyProgramAndKeyboard reads the shown text from byte 1 into keyboardTexts[2] and the prompt from byte 21 into keyboardTexts[0], both through recordText. That helper reads up to the first NUL. When a field holds exactly 20 bytes with no NUL, the read goes past its end. The shown text picks up the prompt, and the prompt picks up the colour byte at 41 and whatever follows. A second problem is in DornaState: its second names put keyboardInput on keyboardTexts[0] and keyboardTitle on [1]. The prompt therefore ends up in the input slot. In buildScreen, the SCREEN_BUILD_KEYBOARD case returns nullptr, with a KeyboardScreen call commented out.

I plan to swap the second names so keyboardTitle is keyboardTexts[0] and keyboardInput is [1], and correct the comment beside them. The record then fills keyboardShown and keyboardTitle by name. Each field gets read with utf8_fromField, bounded to the 20 bytes. That is probably also careful not to split a multibyte character. I am keeping recordText for the other, open-ended texts. The keyboard case will build a KeyboardScreen over the model's title, shift, numbers, input and shown fields, with password mode off, because the device already masks what it sends. Tests should check three things: screen 21 shows a KeyboardScreen bound to those same model fields, a 20-character shown text stops before the prompt, and a 20-character prompt is not followed by the colour byte. The DornaState test of the second names needs updating for the swap.